Several setters each change a few bits of the shared FPGA working-mode register. Two of them running on different threads can overwrite each other, so one setter's bits get silently undone. The bad-pixel correction setter is one of these, and changing it should never disturb the other mode bits.

BadPixelCorrectionSet reads m_FpgaReg.WorkingMode without any lock. It clears kBadPixelEnableBit and kBadPixelLevelBit, ORs in the new values and hands the whole word to Fpga_WriteRelateRegValue. That call holds the register lock only for its own compare, write and store. The read happens before that, outside the lock. If SetData16Bits or the LUT enable writes between my read and my write, my full-word write puts their old bits back. The fix is to do the read-modify-write under the register lock, with Fpga_UpdateRelateRegBits(reg, mask, bits). I could add a per-setter lock or re-read the shadow just before writing, but neither closes the gap for every writer of the register. The 16-bit, LUT, IoMode, colour-mode and stored-working-mode paths should all move to the same call.

Behaviour otherwise stays the same. The settings are still stored first. A device without the capability still returns success, and RET_NOTSUPPORT still maps to success. Only bit 0 of level counts. A test should run two threads toggling different bit groups of the working-mode register and check that neither group is lost. It should also check that enable=false with an odd level sets only the level bit.